The core helpers are named in PascalCase (LongToHex, WAscii, MenuName), which does not match the camelCase used by the rest of the core API, such as keyField and keyWriteField. Callers should use the camelCase spellings longToHex, wAscii and menuName, so the API reads consistently.

In this test helper, rec06 builds a 0x06 record string. It calls core::LongToHex for the flag, for the count, and for each slot in the forced and barred arrays. The rename of these helpers to camelCase probably happens in the core header, and once that lands the old spelling no longer compiles. So every call site has to move with it: this file, the other dialog tests, and the core source that uses LongToHex inside tagged and newArmyTableRecord. I could keep an alias with the old name, but that leaves two spellings alive, so I update the callers instead.

The behaviour stays the same. Only the identifier changes, and the arguments and widths (2 and 4) do not. No new test is needed. The existing tests that compare built records against exact hex strings already pin this down, as long as the whole test suite still builds. I still need to search for any remaining LongToHex, WAscii or MenuName uses elsewhere.